When a tree's growing is cut short, for example by a search-end request during ranking or by a return to the loop head, the half-grown tree's splits and strata stay behind. A cut-short tree should leave nothing. Also, the single-split literal for a complemented (A-) first block comes out negated and should not.

At present, `tree_abandon` calls `end_growth` whenever an analysis is open. That path is only reached through an explicit end request. Other ways out of growing leave the tree half-grown. The loop head never tidies up, and ranking's `search_end` hook asks `p.services.search_end()` directly, so a stop there skips any tree bookkeeping. I am adding a stop routine in tree_grow that ends growth only when `p.analysis->growth.growing` is true. `tree_abandon` calls it, and `loop_head` calls it right after `clear_requests`. Guarding on `growing` keeps `end_growth` from firing on analyses that are not growing. Rank's hook then goes through `tree_search_end`.

Separately, in `single_split` the flipped form of A- writes A's literal unchanged, because A- is already the complement. Negating when the sense is not `kPlain` was therefore wrong, and it should return `lits.front()` as is. Tests should check that a grow interrupted from ranking leaves no splits or strata. They should also check that `single_split` returns the same literal for both senses.